The rules for writing a real number as DXF text exist in two places: the shared number-formatting routine and the tag writer's ASCII path, which repeats the finite check, the "-0.0" fix and the ".0" suffix by hand. Small text helpers such as hex-digit reading and blank trimming are also copied between the tag and binary code. I want one definition of each, so the writer can't drift from the shared rules. The writer should still avoid a heap allocation for every real it writes.

Today FormatDouble refuses non-finite values with PlatformError("Invalid input", kInvalidCall) and turns -0 into 0. It formats with std::to_chars into a 40-byte stack buffer, copies that into a std::string and appends ".0" when the text has neither '.' nor 'e'. TagWriter::Real does the same steps inline so it can write straight into out_ without a temporary string. That copy is the one that could drift. The binary code also keeps its own HexDigit, TrimBlanks and ParseWhole, the last two mirroring Trim and ParseInt in the tags code, and its ParseReal repeats the parsing of ParseDouble.

I'll split FormatDouble. The core version writes into a caller's char[40] and returns the length, and the string version becomes a thin wrapper over it. Real's ASCII path calls the core version first, so a non-finite value still throws before MaybeFlush or Code touches the output. After that it appends the buffer. The binary path keeps its own finite check and zero handling, because it writes bits, not text. Taking the array by reference fixes the size in the signature. The 40 bytes are far more than the shortest double text needs, even with the two extra characters. I'm moving HexDigit here so the binary code can share it. Both AppendTag overloads go too; I still need to confirm nothing else calls them.

Tests should pin down that ASCII Real writes exactly what FormatDouble returns. They should cover an integral value getting ".0", an exponent form like "1e+20" left alone, and -0.0 written as "0.0". Infinity and NaN must throw with nothing appended.